German relative clauses currently always come out with "which" ("That is the file which he has deleted"). That reads stiffly. A plain "die/der/das" relative at the start of the clause should give "that". Relatives after a preposition ("mit der") should still give "with which", forms of "welch-" should keep "which", and owner forms should keep "whose".

In Transfer::subordinate, when the clause is relative, the code picks the relative pronoun's index r. That is a when the first unit is closed-class Relative, and a + 1 otherwise, which is probably the slot after a preposition. It then always chooses "which", or "whose" for RelativeOwner. So it has the information it needs, but it ignores where the pronoun sits. I'll keep "whose" first. I'll use "that" only when r == a, meaning the pronoun opens the clause with no preposition in front. English can't say "with that" in this position, so the a + 1 case stays "which". A "welch-" relative is written out in a more formal register, so I'll check the word's start for both "welch" and "Welch" and keep "which" for it.

The tests in other files that expect "the file which he has deleted" and "which was deleted" need to change to "that", including the inverted main-clause case and the comma test. I'll also add a case pinning "Das ist die Datei, mit der er kam." to "with which", so the preposition path can't drift to "that".